Export columns currently name their source record fields with string literals. This makes every cell read look up the field by name, and a misspelled or renamed field goes unnoticed. Columns should refer to record fields by their position in the layout, so reads are direct and field mismatches show up.

Right now each Column in the Export namespace has a `field` and an optional `joinedField`, both `const char *`, with nullptr marking that no second field exists. The joined field is trimmed and joined to the first with one space. A name string means the reader has to resolve it against the record on every access. A typo only shows up as an empty or missing cell. I want both members to be `int` indices into the layout, with -1 as the "no joined field" value. I am choosing plain ints over some enum because the layout is probably already indexed by number. The indices can then come straight from it.

Every column table has to switch from names to numbers. Every test for `joinedField` != nullptr has to become a check for >= 0, and the code that reads fields by name needs a look. A test should confirm that each column's index points to the field its header names. It should also confirm that a joined column still produces the two trimmed values separated by one space, and that a -1 joinedField yields only the first value.